The landing and takeoff windows keep the runway-condition setting as a bare list position. The code then reads that number as if it were the runway code. Landing's comment lists its own order, and code compares against raw numbers. Position and runway code need to stay clearly apart. The list order can then change without shifting what the computations receive.

Right now the takeoff window copies Combo1's index straight into Perf.RwyCond. It shows the reversers frame whenever App.TORwyCond > 0. Saved settings are accepted only if they fall within 0..6. All of this assumes list position equals runway code. The item texts are a literal array inside UpdateCombo1. On the landing side, LandingEntry::LDRwyCond carries a comment that fixes its meaning to 0 Dry through 5 Slush/Standing Water. That comment ties the stored value to one particular ordering.

I want the stored value to stay a list position that indexes kLandingRunwayChoices. Mapping to the runway code then happens through a lookup, and the comment should say exactly that. Takeoff works the same way: TakeoffRunwayAt(p) feeds Code(), and the frame check compares against TakeoffRunway::Dry. For landing I replace IsContaminated(LandingRunway) with IsDryOrWet, since Ice was the lower bound and that depended on the enum order. The landing window's uses of LDRwyCond and IsContaminated probably still need the same rework. Tests should check that each list position maps to the intended runway code, that a saved out-of-range position is rejected, and that the reversers frame is hidden only for Dry.